When our encoder writes a TIFF that carries metadata copied from a source image, libtiff-based readers such as vips, GIMP and most desktop viewers warn about it. They drop PixelXDimension and PixelYDimension when those are stored as SHORT. They also flag the interoperability pointer as an unknown field when it sits in the EXIF directory. A warned tag is effectively a lost tag for those users. TIFF outputs should read cleanly in libtiff and still read identically in exiftool. A regression test should check both, using real photographs and the corpora's files that carry EXIF or TIFF metadata.

Today the writer's Collect sorts each property into its directory and copies its type and bytes unchanged. WriteDirectories always places the interoperability pointer (PropertyTagExifInterop, 0xA005) in the EXIF directory, and it writes the interop IFD only when an EXIF directory exists. For JPEG and PNG that is fine, since EXIF permits both choices. libtiff is stricter. It accepts the pixel dimensions only as LONG and discards a SHORT one with a warning. It also knows the interop pointer only as a tag of the first directory, so finding it in the EXIF IFD gives an "Unknown field" warning. Either way the metadata does not survive in the tools most people open TIFFs with.

I'll keep both fixes confined to the TIFF path, behind the existing forTiff flag, so stand-alone EXIF blocks for JPEG and PNG stay exactly as they are. For the dimensions, widening SHORT to LONG keeps the same numbers, and exiftool reports the value rather than the type, so nothing visible changes. I considered widening everywhere, but that would alter JPEG output for no reader's benefit. For the interop pointer, I'll add an interopInIfd0 flag to Collected, set from forTiff. The pointer is then placed in, and patched through, ifd0Fields instead of exifFields. That means the interop IFD is now written whenever it is non-empty, even with no EXIF directory. exiftool still follows the pointer from IFD0. The widening only applies when the id is 0xA002 or 0xA003 and the type is SHORT. Each two-byte little-endian unit becomes four bytes with zero high bytes, and the count stays the same.

The reader has to find the pointer in its new home. When walking IFD0 it should also record interopOffset from a PropertyTagExifInterop entry. One found in the EXIF directory is probably read later and should still win, so older files read as before. That ordering is worth confirming in the parser. I also need named constants for 0xA002 and 0xA003 next to PropertyTagExifInterop.

The fuzz target's round-trip check, ExpectKept after AppendTiffMetadata, compares type and bytes exactly. It would now fail on every widened dimension. So it needs a TIFF-only tolerance that accepts a LONG whose low halves match the SHORT's values and whose high halves are zero, and nothing looser.

The new test encodes a small photo to TIFF with the properties of each source. The sources are the jpeg12 photo corpus, the eight orientation JPEGs, and three Go image-test TIFFs. I avoid the camera-like JPEG used elsewhere because its private tag is unknown to libtiff, which keeps such a tag but warns. For each output I run tiffinfo and require no "Warning" or "Unknown field" text. Then I compare every exiftool tag of the source with the output, skipping tags that describe the file's own layout (strip and tile offsets, widths, compression, samples and so on), since the output has its own. I also check that tiffinfo prints PixelXDimension and PixelYDimension with the source's values, which pins the widening directly.

tiffinfo becomes a required tool, so it goes into the tool-to-package table as libtiff-tools, and the comment listing the tools the tests use needs updating to match.